When a sight's star pattern matches two catalog identifications equally well, the solver gives up with an ambiguity error, even when we already know roughly where we are. On a moving platform taking sights in sequence, that is a needless failure. I want the solver to remember the last good position, or accept one I supply, and use it to pick the tied candidate nearer to it. This should apply only when that memory is recent enough and the chosen fix lies close enough to it. Stateless callers must keep today's behaviour.

Today resolve_fix_masked detects stars and the sun, then hands off to resolve_fix_from_centroids, which is a pure function of one frame. When identification ties, it returns a MatchAmbiguous error carrying both tied correspondence lists, list_a and list_b. Nothing keeps state between calls, so the caller cannot use its knowledge of where the previous sight put it. The information needed to break the tie is already in the error. What is missing is a remembered position and a rule for choosing.

I don't want to change resolve_fix_from_centroids itself, because every stateless caller depends on it refusing ties. So I'll wrap it in tracked variants that take a mutable FixHistory. FixHistory holds an optional FixReference of latitude, longitude and jd. It can be set from outside through set_last_known_position, which rejects a non-finite or out-of-range latitude (beyond ±90) or longitude (beyond ±180), or a non-finite jd, with BadPosition and leaves the history untouched. The wrapper first runs the ordinary solve. If that succeeds, it records the fix only when passes_health_gates accepts it: min_matched_stars and max_residual_rms, each checked only if configured. A weak fix should not become the anchor for the next frame. Nothing runs afterwards that could refuse the recorded value, because an engine fix is always in range, so I discard the Status.

On a tie, I solve each list through resolve_from_matches with a margin of 0. It needs camera vectors built by ordered_cam_vecs under config.max_centroids. I measure each result's great_circle_nm distance from the reference. One option would be to always take list A, or to loosen the margin globally. Both would hide a real ambiguity without evidence, so distance to a recent reference is the only tiebreak I trust. Two new optional SolveConfig fields bound it: max_reference_age_s and max_disambiguation_distance_nm. If either is unset, or there is no reference, or the absolute age difference in seconds exceeds the limit, the original MatchAmbiguous is returned unchanged.

The edge cases need care. If one candidate fails to solve, the other stands alone. If both fail, the original error comes back. Equal distances and NaN comparisons go to list A. The distance check is written as not (bound >= distance), so a NaN distance rejects the choice rather than slipping through. The age uses the absolute difference, so a reference dated slightly after the frame still counts. The chosen fix is returned even if it fails the health gates, but in that case it isn't recorded.

Beyond this file, the header has to declare FixReference, FixHistory, passes_health_gates and the two tracked entry points. SolveConfig gains the two bounds. The site-level helpers get tracked twins that build the camera as their untracked siblings do and copy a TrackerBounds struct into the config. The centroid version keeps the existing refusal of use_sun. I should check that any other code building SolveConfig copes with the new fields, which probably default to empty.

Tests should cover the following. A tie with a recent nearby reference resolves to the nearer candidate. The same tie with a stale reference, an unset bound, or a candidate beyond the distance bound still yields MatchAmbiguous. A healthy fix updates the history, while one failing min_matched_stars or max_residual_rms does not. set_last_known_position rejects 90.5, -181 and NaN jd without altering the stored reference. The untracked functions behave exactly as before.